The machine decides where its sound files live: it joins the platform's program folder to each sound's file name and hands the platform a full path. That is awkward for platforms with no program folder (the web one returns an empty string). The platform should be given only which of the machine's sounds to play and find the file itself. The sound-timing bench overrides the platform's sound call, so it has to keep working under that contract. It records each call, matches it to a loaded clip, and can play through QSoundEffect instead.

The bench's NotingPlatform overrides playSound(const std::string& path). It records each call as a Call holding a time and the path. Without the Qt-effect flag it forwards to QtPlatform::playSound; with it, it builds a QSoundEffect whose source is the local file at that path. In main, clips are loaded and stored under keys made by appending "/click.wav" and "/sound.wav" to the folder. judge() looks each call's clip up by that path with clips.at. It finds the coin sounds by checking that the path ends with "sound.wav". All of this assumes the string arriving in playSound is a full path.

Once Platform::playSound takes a sound name and programFolder() leaves the interface, that assumption breaks in three places. Every clips.at lookup would miss the full-path keys and throw. The QSoundEffect branch would point at a bare file name relative to nowhere in particular. And the ends_with test would pass only by accident of spelling. QtPlatform now joins its program folder to the name itself, so the forwarding branch is fine as long as the name goes through untouched.

I could keep the bench path-based by having the override turn the name into a path before recording it. But keying everything on the name is simpler and closer to the new contract. I rename the field to Call::name. I key clips by "click.wav" and "sound.wav", and still load each from the folder joined with a "/". The coin test becomes an exact comparison with "sound.wav", which reads more honestly than a suffix match on a path. This assumes the names the machine passes for click and coin are exactly those file names. They probably are, since the sounds come from the program folder under those names, but I should confirm against sounds::Click and sounds::Coin.

The Qt-effect branch still needs a real file, and it can no longer ask the platform for its folder. I store the folder in the override as folder_, initialised in the constructor alongside the base. I then resolve the effect's source with QDir(folder_).filePath(name), which means adding the QDir include. The effects_ cache stays keyed by the string it receives, which is now the name. If the machine ever played a sound other than these two, clips.at would throw in judge. That was already true, so it is acceptable for a bench.

Elsewhere, the three platforms drop programFolder() and join the name themselves. The machine calls platform_.playSound(sounds::...) directly. Any remaining caller of programFolder() needs a look, since it no longer exists. To check the bench, I run it against the null sink in both modes. The clips should load, every recorded call should find its clip, the coin starts should be non-empty so the gap figure is computed, and the QSoundEffect mode should actually produce sound in the recording.